The command-line tool cannot yet get a project's room schedule out as a spreadsheet-friendly file or bring one back in. Users need an `export` command that writes the volumes as CSV (to stdout) or JSON (optionally to a file via `-o`, even into a folder that does not exist yet). They also need an `import` command that adds or updates rooms from a CSV, creating the project if needed. A bad schedule must be rejected as a whole. Every offending row should be reported with file and line, and the project left untouched. Usage mistakes should exit with status 2.

Today the CLI has subcommands such as `upgrade`, which rewrites older files and reports what it did. Nothing moves the room/volume list of a project into or out of a tabular form. People editing hazard classes and dimensions by hand in a spreadsheet have no way back into the project. I want `export <project> --format csv|json [-o path]` and `import <project> <schedule.csv>`, following the existing convention of exit 0 on success, 1 on a content failure and 2 on misuse.

The CSV header starts with `name,hazard_class,length_m,` so columns are self-describing. Import should probably accept other units too, such as `length_ft`, by reading the header rather than assuming a fixed column order. Matching rows to volumes by name lets a second import of the same file report "0 added, 4 updated" rather than duplicating rooms. When the target project does not exist, import creates it and says "(new project)". Exporting it again must reproduce the CSV byte for byte, so number formatting has to be stable across the round trip. For JSON with `-o`, missing parent directories (including ones with spaces) get created.

Validation is the part I care most about. I parse and check every row before touching the project, and collect all errors rather than stopping at the first. Each error is written to stderr as `path:line: message`, for example `unknown hazard class "CLASS Q"`, or a row with more cells than the header. The run ends with "nothing imported, N errors", exit status 1, an empty stdout, and the project file untouched. Applying valid rows partially would be worse than refusing, since users could not tell what landed. Argument errors count as misuse: a missing project, an unknown format, `--format` without a value, or an import with zero or two schedules.

The test should pin down the CSV header prefix, JSON output into a new subfolder, each misuse case returning 2, and the exact stdout for the new-project and update imports. It should also check that re-export equals the original CSV. For the bad schedule it checks status 1, empty stdout, both line-numbered errors and the summary, and that the saved file is byte-identical afterwards.